Nothing checks the host link or the session thread end to end against a real TLS host. I want to know that a record too long for one piece is framed the same over TLS as over clear text, and that one link can go back to clear text afterwards. I also want the session thread to report the agreed protocol, or the exact reason it could not connect: wrong certificate, unusable pin, clear text to a TLS host, or TLS to a clear-text host. When no connection is made, no part of a record may reach the host. Without these checks, a regression in pinning or fallback could go unnoticed.

The TLS tests in this file test TlsSession on its own, through the in-memory MemoryTls pair. They check handshakes and that an altered record fails to decrypt. Nothing drives the layers that use it. HostLink connects to a host with TlsOptions, sends framed records and receives bytes. HostConnection runs that link on a session thread behind a QueuedPort and exposes Protocol and LastFailure. Those are the paths users actually take. A mistake in how they pick TLS or clear text, or how they classify a failure, would pass every current test.

I will use the LoopbackServer in echo mode. It already serves either TLS, given a certificate, or clear text, given none, and it records every plaintext byte it receives. For the link, I reuse one HostLink across a TLS server and then a clear-text server. This checks framing over both transports, and it also checks that connecting again with empty TlsOptions really drops TLS: Protocol should read "TLSv1.3" and then an empty string. The record payload is 4001 bytes, so the frame has to go out in more than one piece. The expected echo is the id "12", then the payload, then the "\xFF\xEF" terminator. The receive loop uses a short timeout so a short echo ends the loop instead of hanging it. Both the echo and the server's own received bytes are compared against that frame.

For the session thread, a table of cases keeps the five outcomes side by side. The pinned host should give kNone. A stranger's certificate under the host pin should give kPinMismatch. A malformed pin should give kPinInvalid. Clear text sent to a TLS host should give kClosedWithoutReply. TLS sent to a clear-text echo host should give kNotTls, since the echo is probably the client's own hello coming back.

The loop serves the port until the session ends, the identify record shows up at the server, or ten seconds pass. The session id is 42 on purpose. A two-digit id makes the identify record "42I\xFF\xEF" long enough for a TLS server to read a record header from it. With a shorter record, the clear-text-to-TLS case might stall instead of being closed. On success, I expect the identify record to arrive and Protocol to be "TLSv1.3". On failure, I expect the port to report the end as false, no "42I" at the server, and LastFailure to carry the reason. After Stop, Protocol should be empty in every case.

One thing the server cannot tell me yet is whether a connection was attempted at all. An invalid pin should be rejected before any socket reaches the host, while every other failure happens after an accept. So LoopbackServer needs a count of accepted connections. It should be incremented under the existing mutex right after accept and read through a locked accessor. The test then expects zero accepts for kPinInvalid and exactly one for the other failures. That pins down both that pins are checked early and that the thread does not retry on its own.

The new tests need the headers for QueuedPort, HostConnection and HostLink. I should still check that LinkFailure and the Pinned helper are reachable from this file as written. The structure of the start arguments passed to HostConnection::Start also needs a check against its declaration.